When a data file has a line longer than the reader accepts, the record just before that line is lost, because the error surfaces too early. Line numbers are also held in an int, so very long files would report wrong lines. Every good record should come through, and errors should name the correct line however long the file is.

Today DataFileReader reads ahead one line and keeps it in pending_. When that lookahead hits a line longer than kMaxLineLength, the error comes out while the previous record is being prepared, so the caller never receives that record. atEnd() only checks pending_, so there is no way to say "another item follows, and it is an error". My fix is to keep the failure in a std::exception_ptr, pendingError_. next() hands out the earlier record first and rethrows the failure only when the bad line's own record is asked for. atEnd() must treat a stored error as something still to come. Dropping the long line silently would be simpler, but it would hide the problem, and the message has to keep its line number.

The line counters lineNumber_, pendingLine_ and recordLine_, DataRecord::line and DataFileError's line all move to std::int64_t, and the header gains <cstdint> and <exception>. A test should cover four things: the value 20 is delivered, atEnd() stays false, the following next() throws DataFileError, and a line of 2^33 round-trips through DataFileError with an 8-byte DataRecord::line.